An outlook for many places on the same date currently repeats, for every place, the work that does not depend on the place: reading the year's rows up to the date, joining the forecast, and building each analog year's scenario and its runner. For grid or batch outlooks this is wasted time. I want to prepare one date once and then answer any number of places from it, possibly from several threads at once. Each answer must match the per-place outlook exactly, and a prepared date must refuse a request for any other date.

Today RunOutlook starts from the request. It takes the year from the request's date, builds the scenario rows for each analog year through ScenarioRows, and runs a LocationRunner over each scenario from the start of the season. None of that depends on the place except the sun terms and the altitude. YearSun already asks the sun library once per day for all scenarios of one place. Rows, scenarios and runners, though, are rebuilt for every request.

The fix is to split the outlook into a plan built for one date and a per-place run against it. The plan keeps the year's own runner on the rows up to the date and one scenario with its runner per analog year, in ascending order. The expensive part per place is the own season up to the date, and every scenario repeats that prefix. So LocationRunner::Run is split into Prepare and AddRows, and it gets an optional out parameter that hands on the SeasonRun at the date. Each scenario can then continue from that state instead of recomputing it. YearSun also caches the radiation's potential term per day for the first coefficient set it meets, falling back to a fresh computation for any other set. I prefer this to simply calling RunOutlook in a loop because the sharing only pays if the season state is reused, not only the rows.

The risk is that continuing from a handed-on season differs in some way from running the whole scenario. That could come from a different sun object, an altitude resolved from the grid at a different moment, or a season that short days have already ended. I therefore want the test to compare against the scenario run from scratch, not only against RunOutlook, which now shares the same machinery. For each analog year I rebuild the rows with ScenarioRows, run a fresh LocationRunner to year end, and check the end index, the terminated flag, and the curve after the date against the plan's answer. I also check the plan's Index against RunLocation on the real year.

The edge cases go into the test as cases. The first is a date before the start day, where there is no own season to hand on. The second is mid-season, and the third is mid-season with six cold forecast days. The fourth is a date after short days ended the season; there I expect no scenario to continue past the date, while in the other three at least one should. Places come with a given altitude and without one, so the grid path is exercised. I run everything on the calendar model and on a second model with SunCalc=1, so that the sunshine terms and the cached potential term take part.

To load that second model, the fixture's Load needs an extra ini string appended to the common settings, defaulting to empty so existing callers are unchanged. The test also needs location_run.h for LocationRunner, LocationRequest and RunLocation, and it needs <optional>.

Finally, the test should pin down that a plan answers only its own date: running it with a request for the next day throws InvalidRunInput. It should also check that the analog years are 2019 through 2023, and that the stages, their by-year dates and Reached values, and the median index agree between the plan and RunOutlook.